The session simulator's command line has several gaps. The accept and start windows cannot be set, so those timeouts cannot be exercised. A `--heartbeat` of a frame or less is accepted even though no keep-alive could then be answered in time, which makes the run misleading. The JSON summary includes wall time, so two runs with the same seed never give the same bytes; wall time should become opt-in with `--wall-time`. The help text should explain the new timeouts and the output changes (files written whole via FILE.partial, the extra CSV and event columns, the report's accept histogram).

Today the options table maps each flag to a setter. Simulation settings go into SimulationOptions through helpers such as Seconds, PositiveSeconds and Flag, and front-end settings go into CommandLine fields such as events_file and report_file. Only the matchmaking timeout is exposed among the matchmaker windows, so the accept and start windows keep whatever defaults SimulationOptions carries. `--heartbeat` is checked only for being positive. The odd one out is `--record-player`: it stores its file name in `options.record_file`, mixing an output path into the simulation settings, while every other output file lives on CommandLine.

Exposing the two windows is just two more Seconds entries, `--accept-timeout` into accept_timeout_ms and `--start-timeout` into start_timeout_ms. I use plain Seconds rather than PositiveSeconds because 0 has to stay meaningful as "never", the same as for the matchmaking timeout. The JSON determinism work needs a front-end switch, so `--wall-time` is a Flag on CommandLine next to `--json`. I'm also moving the recording path to `CommandLine::record_file` so the front end can treat all four output files the same way: check them before the run and write them whole. The player index stays in `options.record_player`, because the simulation itself has to know which player to observe.

For the heartbeat, the problem is timing. A keep-alive takes two frames to be answered, and one still unanswered when the next is due gets cancelled. So at `heartbeat_ms <= frame_ms` no keep-alive ever completes, and the run reports failures that are really caused by the configuration. I reject that case with a message that names the frame length. The check goes in ParseCommandLine, after the option loop and before ValidateOptions, so the error names the `--heartbeat` flag. ValidateOptions probably serves callers that never saw a flag, and whether it should also carry this rule still needs a look. `heartbeat_ms == 0` means "use the library's 17 s", so it is exempt; since frame_ms is at most 1000 that default can never collide. Equality is rejected on purpose because it suffers the same cancellation.

The usage text grows a lot, and I'm letting the whole stream chain reflow into one consistent layout instead of patching in lines at odd indents. Its content has to match the behaviour:
- `--heartbeat` now says "longer than a frame".
- The two new windows say that a player who accepted waits 10 s more, and that followers wait 10 s more for the start.
- The output section says that files are checked up front and written as FILE.partial, then renamed once complete.
- `--json` says that wall_ms is null unless `--wall-time` is given.
- The CSV list gains match_id and match_players and defines "accepted" as first known accepted by everyone, or started.
- The events line shows the two match fields and says they are null outside a match.
- The report mentions an accept histogram.

All of that depends on work elsewhere, in the summary writer, the CSV and event writers, and the report. I need to confirm each one before the help promises it. On the emulator side, TaskFree now erases the task from its tables before notifying the observer, and a fault observer hook has been added. Those are what the recording and fault accounting rely on.

Tests should cover the following:
- `--heartbeat` equal to `--frame-ms` is an error whose message names the frame in ms.
- One millisecond above the frame parses.
- Leaving `--heartbeat` out parses.
- `--accept-timeout 0` and `--start-timeout 0` parse to 0.
- `--wall-time` sets the CommandLine flag.
- `--record-player 3 out.txt` fills `record_player` and `CommandLine::record_file`, and an empty file name still reports "expects a file name".
- Two `--json` runs of one seed produce identical output, and UsageText lists the new flags.